The job settings file is written by the settings dialog, read back by the restore reader, and read again by the worker and the archiver's response-file reader. Each of these spells out the key prefixes, the quoting and the CAB "all files" suffix in its own way, by string concatenation or by hand-rolled prefix and substring tests. The four can drift apart, so a line written one way may be read another. All of them should share one description of the job line format. Every file the save code writes must stay byte-for-byte the same as today, so older readers keep working.

Today save_lines builds each jobconf line but the bare base-dir line by gluing a key constant from the vocabulary header onto a value. It concatenates kKeyMode with the type, kKeyArchive with an opening quote and the destination, and kKeySource with a quoted source. The quoting is done by a local lambda that also adds kAllFilesSuffix to a CAB folder source when folder_exists reports it. The restore side undoes all of this by hand. It strips a quote with substr, removes the suffix through its own ends_with, and counts key lengths with string constants. The worker does the same again with starts_with and sizeof. Each file carries its own private copy of the format.

I want one job-line module that both writes and reads the format. For writing it offers make_line(Key, value), with quoted, opened (the archive value has a leading quote only, because the worker appends the archive name and the closing quote) and with_all_files. For reading it offers split_line, unquoted, unopened, without_all_files and unquoted_loosely. Writing and reading then live side by side, and a change to one is hard to make without seeing the other. I am not just sharing the constants, because the constants are already shared, and the drift is in the quoting and suffix handling around them.

Here the work is mostly mechanical, and the risk is changing output. The tar base-dir line must still quote drive_root of the first source, or an empty string when there are no sources. Other job types keep kBareBaseDirLine. A CAB folder source must still get the suffix before quoting, and the response reference must still be quoted as before. The keep line is still written only when keep is positive. Shutdown is still written as 1 or 0. The resp lines stay quoted source values with the suffix, so the restore reader's comment about sources in the response file keeping the suffix still holds.

The other readers are changing to the same module, so their behaviour needs checking too. In particular, the restore reader still finds keys anywhere in the line, while split_line splits the key off the start. A test should save tar, zip and CAB jobs, with and without a folder source, with more than kMaxInlineSources sources and with keep set. It should compare the exact lines against what the old concatenation produced, then restore them and check that the job comes back the same.